The POSIX and Windows file backends each carry their own copy of the same pre-write checks. Both can-write checks refuse an empty name, refuse a target that cannot be replaced, and then make and remove a file beside it. Both replace routines repeat the target check. Keeping two copies in step is fragile: a new rule or an error-text fix made in one place can easily miss the other, and then the platforms behave differently. I want the platform-independent part of these checks to exist once, so both platforms give the same answers and messages.

Today each backend has a CanWriteFile that does three things in order. It returns "no file name given" for an empty path. It asks ExistingTargetProblem what is at the path and copies any non-empty reason into error. Then it calls CreateTemporaryBeside to make a temporary file and removes it again, because only doing so shows whether the directory takes a new file. ReplaceFile on each platform repeats the ExistingTargetProblem-to-error step before creating its temporary. ExistingTargetProblem and CreateTemporaryBeside sit in an anonymous namespace, so nothing outside the file can share them. The only parts that really differ by platform are how a target is inspected and how a temporary file is made and removed.

I split along that line. A shared header, platform/common/file_backend.h, declares the per-platform primitives. ExistingTargetProblem leaves the anonymous namespace so it can be declared there. A new MakeAndRemoveFileBeside holds just the make-and-remove tail of the old CanWriteFile. A shared TargetMayBeReplaced turns a problem into an error message and a false result, and ReplaceFile calls it on both platforms. CanWriteFile, together with its empty-name check and the comment on why making a file is the only real test, probably moves into common code built on these pieces. I prefer this to a single CanWriteFile full of #ifdefs, because each backend stays readable and the shared file keeps no platform knowledge. CreateTemporaryBeside stays private to each backend.

Each platform must still decide for itself what counts as a problem. The POSIX side rejects devices, FIFOs and sockets, and I leave that logic untouched. I also leave ReplaceFile's own sequence after the target check as it is, and I still need to check that the new common source is compiled on both platforms. Tests should pin down several things: an empty name gives "no file name given"; a directory target is refused with "is a directory"; a missing file passes; an unwritable directory fails the can-write check; and no temporary file is left behind either way.